Submission files can be written in two ways: from an in-memory buffer, or streamed through a writer. Each way has its own folder and atomic-write handling, so the two can drift apart. Both should create folders, write atomically and report errors identically.

Right now `WriteSubmissionFile` does its own work. With an empty folder it calls `fs.WriteAtomic` on the bare file name. Otherwise it calls `MakeDirectories`, returns early if that fails, and then calls `WriteAtomic` on `folder + "/" + file_name`. `OpenSubmissionFile` does the same job through `OpenWriter` with `WriteMode::kAtomic`. When directory creation fails, it hands back a `RefusedWriter` that holds the failed status. Keeping two copies of this rule is the problem. I'd rather make the buffer path a thin wrapper that opens the submission writer, writes the bytes and returns `Finish()`. I won't add a shared helper that both functions call, because the writer already covers every case.

The wrapper ignores the result of `Write` and relies on `Finish` to report it. So I need to confirm two things. First, `FileWriter::Finish` must surface an earlier write failure. Second, `RefusedWriter::Finish` must return the stored directory error. I also need to check that `OpenSubmissionFile` handles an empty folder the way the old code did. The wrapper has to sit after `OpenSubmissionFile` in the file. Tests should cover: an empty folder, a nested folder, the exact bytes written, a failing `MakeDirectories` returning its status, and a failing write being reported.